The capture code and its test fake do not follow the project's formatting rules. There are one-line switch cases, function bodies on the same line as the signature, statements longer than the column limit, and an include ordering that the formatter would change. Running the formatter over these files produces churn, and that makes real review diffs noisy. Bring the files into line with the configured formatter style, with no change in behaviour.

In the fake camera, BytesPerPixel puts each case label and its return on one line. FakeCamera::Ioctl is a one-line forwarder to IoctlRecorded. The nearest-size search in the format handler computes its distance in one long expression that runs past what looks like a 100-ish column limit. The formatter probably breaks each of these differently. It would move case bodies onto their own lines, expand the short function, and wrap the distance assignment after the equals sign with a continuation indent. The real V4L2 source has the same patterns in BitsPerPixel, Connect, LockDevice, AskFastestFrameRate and Grab. The test file has overlong table entries with lambdas, and it keeps gtest in a separate include block that the formatter would sort in with the system headers. I want to apply the formatter's output as it comes out and not hand-tune it, so that a later run leaves the files alone.

This is purely layout, so nothing must change in meaning. I need to check that the wrapped distance expression keeps the same operators and operands and the same uint64_t cast on the first product. The comma-operator assignment after it stays as it is. Merging the gtest include into the system block changes order only, so it should not affect compilation. The existing tests, including FailuresAreQuietAndGiveEverythingBack, should pass unchanged. A clean formatter check afterwards is the real test that the style is now stable.